The highlighter-thread test in TextModelThreads is flaky on loaded machines. The worker thread may barely run while the main thread edits, so it has not yet styled a line or finished a run when the test checks. The test should tolerate slow scheduling without losing what it verifies.

Right now the test loops through its edit steps on the main thread, calls QCoreApplication::processEvents every 20 steps, then sets stop and joins the worker. Nothing guarantees the highlighter worker got CPU time in between. On a busy CI host, counter.lineDone or counter.runDone can still be zero when stop is set. The later checks, which probably expect both to be positive, then fail for reasons that have nothing to do with correctness.

I don't want to shrink what the test asserts or add a fixed sleep. Instead, after the edit loop and before stopping, I'll poll until both lineDone and runDone are nonzero. Each poll pumps events, because the worker may depend on queued signals, and sleeps 1 ms. A QElapsedTimer caps the wait at 20000 ms, so a real hang still ends and fails the assertions instead of blocking forever. On a fast machine the loop exits immediately. This needs QElapsedTimer and <chrono> includes. Nothing else should need changing.